The batch fuzz harness flags false failures when the input starts with a UTF-8 byte-order mark. The batch itself skips the mark, but the harness still counts it as part of the first line. The harness should agree with the batch so fuzzing reports only real line-count or content mismatches.

The fuzz entry point runs the batch on the raw input. It checks that the written output ends in a newline or is empty. Then it splits both input and output with vardeln::testing::batchLines and requires one result line per input line. Today it splits the raw input as is. The batch skips a leading UTF-8 byte-order mark (EF BB BF), so the harness's idea of the first line differs from what the batch actually processed. An input that is only a BOM, or a BOM followed by a newline, probably yields a different line count on each side, which trips the "not one result line per input line" check.

I'll make a view that drops exactly those three bytes when the input starts with them, and split that view instead. I only strip at the very start and only once, because the batch only skips it before the first line. A BOM elsewhere stays content. The output side is untouched. Any later per-line comparison between input and output lines should use the stripped view too, which still needs a look. A test should pin down that a BOM-only input and a BOM-prefixed multi-line input match the batch's line count.